The notification store and its events file belong to the program, yet if a symbolic link sits at either path, whether dangling or pointing at another file, it should be neither read nor written through. Recording an event or listing notifications in that case should fail cleanly and leave the link's target untouched, so a planted link cannot steer the program's reads or writes.

The store is built over two paths, `file()` and `events()`, and offers `RecordNamedEvent` and `List`. The fixture already checks that hostile files fail at once and that an unwritable folder fails cleanly. Links planted at either path have no test yet, and whether the opening code refuses them probably still needs a look. If it follows them, a dangling link could create a file somewhere else, and a live link could read or overwrite another file. I want the store to treat a link at its own paths as a failure, not as a file to open.

The test plants the same target at both paths and covers two cases: a dangling link, and a link to a file holding "next\t9\n". In each case `RecordNamedEvent` must return false and `List(10)` must have no value. The dangling target must still not exist afterwards. The live target must keep exactly its old content. That catches following the link, creating through it, and writing into it. The settings file is the user's and is handled the other way, since it is kept through a link, so this rule applies only to the store.